Audio input files are opened through the framework's file type, which only holds text paths. A file whose name is not valid UTF-8 cannot be opened or named exactly. Audio inputs should open the very file the user gave, by its bytes, and error messages should show that path faithfully.

Today AudioFileInput is built from a juce::File. It hands that file to its RegularFile source and keeps a copy for messages, where fail prints file.getFullPathName(). A juce::File is text, so a path argument whose bytes are not UTF-8 cannot be carried through. The surrounding code is moving to SystemPath: arguments arrive as byte strings, readUserPreset and renderTo take SystemPath, and the preset browser lists files by the bytes the folder gave. The audio input has to follow, or the main and key audio paths would still be squeezed through text.

So open, the private constructor and the stored member all take a SystemPath. The source is constructed from it, which probably means RegularFile already accepts one; that needs a check. fail builds its message from path.describe(), keeping the "role file what: path" form. Callers that pass juce::File now have to pass SystemPath. The test helpers gain readAudio and runInProcess overloads for SystemPath and raw arguments. A test should open an audio file whose name is not UTF-8, check that it reads, and check that a failure message names that path.